The waiting box (progress box or wait box) belongs to whichever request happens to finish first, not to the user's work as a whole. When the launch's silent catalogue check fails, or any hidden request fails, the box closes even though a request the user is waiting on is still running. With two waited requests, the first answer likely takes the box down while the second still runs. The box should stay up until the last waited request ends, and Cancel should end all of them. Otherwise the user can tap through and start duplicate requests.

Today a failed connection always closes the boxes. The comment on the existing silent-failure test says so outright: the launch check, failing, closes the boxes another request opened. That rule is fine when nothing else is in flight. But the launch's catalogue check runs silently in the background at the same moment the user may tap something that opens the box. If the check fails, it pulls the box down from under a request the user is actually waiting on. The row underneath becomes tappable again, and a second tap starts a second request. The planner scenario elsewhere hits exactly this: the feed row is tapped twice while the feed is still on its way. Success probably has the same flaw. An answer most likely just hides the box, so the first of two waited requests to answer closes it for the second.

The fix is for the box to represent every request the user waits on. I keep an ordered record, in the shared state, of the delegates that are waited on. A request joins when it shows the box and leaves when it ends. Closing the box becomes conditional: it only goes once nothing waited on remains. A silent request's failure therefore leaves the box alone while a waited request runs. If nothing waited is running, it still closes a box a service opened itself, so the existing test keeps its meaning and only its comment narrows.

Counting alone would be simpler, but the cancel button forces a real list. Since the box stands for all of them, Cancel must end each waited request, not just the delegate the box was built with. I copy the list, take each entry off before telling it, and skip any that already left. Doing it that way means a request that tears itself down during cancellation is not told twice. Downloads go through the same box, so they must join and leave the same record. The download test exercises both orders: download first and call first.

There are edge cases. The silent request can be the catalogue check with the connection closed without an answer, or a plain silent GET that is refused. In both, the box stays up and the receiver hears nothing. When the waited request answered before the silent request even began, a box the service opened afterwards must still go with the silent failure. Otherwise the boxes would linger with nothing behind them. The switch between progress box and wait box (the progress-bar setting) must behave the same. After a cancel, a held answer that arrives late must reach no receiver and raise no alert, while a fresh request to the same server still works.

The tests pin this down. One test covers the silent failure leaving the box to a waited request, in three cases, and checks that the box goes with the waited answer and that no alert appears. Another runs two waited requests, slow then quick, under each box type, and checks that the quick answer leaves the box and the slow one closes it. A third test starts one GET and one web-service request and clicks the box's first button through buttonAtIndex, which needs the QPushButton include. After that, the box must be gone, both senders destroyed, neither receiver called once the held bodies are released, and a later request must come through.

The box's button handler in the shared box code has to route index 0 to the cancel-all path. The sender's own alert delegate handling still needs a look, so that it does not also hide the boxes unconditionally on its own. The alert-click path should then remove the sender from the list itself. The failure paths across senders probably need the same conditional stop.